When two copies of the program have the same diary open, their changes can destroy each other's rides. A new ride takes its number from the length of this window's list, so it can overwrite a ride the other copy just added. An edit or delete acts on whatever ride now holds the remembered number, which may be a different ride after the other copy renumbered. Each change must be checked against the file as it is now and must never lose or hit the wrong ride. Afterwards the list should show the actual file, and the user should be told when a number changed or a change was refused.

Today NewRide proposes rowCount()+1 as the number, calls WriteRecord at that number and appends the row to the model. EditRide writes the dialog's record at its own number and replaces the model row. DeleteRide calls DeleteRecordAndRenumber with the row's number and mirrors it with RemoveAndRenumber. All three trust the list to match the file. With a second program writing the same file, that trust fails. The add clobbers the other program's ride at the same number. The edit overwrites whatever ride now sits at that number. The delete removes a ride the user never chose. The list then drifts further from the file, because it is patched locally and not re-read.

The fix belongs in the diary layer. Add, edit and delete should each run under the diary's lock and read the file inside that lock. They return a result that holds the rows as saved, the number involved, whether the change applied, and a message. I plan to call these AddRecord, EditRecord and DeleteRecord, returning a ChangeResult. AddRecord takes the file's first free number. EditRecord and DeleteRecord receive the RecordRow the list showed, and go ahead only if the file still holds exactly that row. For that comparison RecordRow needs an operator== over the number and all field slices. I could instead re-read the file before each command and compare by hand, but that leaves a window between the check and the write. Only a check-and-write inside the lock closes it.

In this window, every change should end by replacing the whole list with the rows the change returned. Patching single rows would hide the other program's edits. ReloadFromDisk already does a full refresh: it re-sorts by sortColumn_ and reselects the old ride by contents, preferring its own number when the same contents appear twice. I'll split that into ShowRows, which assigns rows, sorts when sortColumn_ > 0 and selects the first row a predicate accepts. ShowChangedDiary then calls watcher_->Known() and ShowRows, selecting by number (0 meaning none). ReloadFromDisk can find the wanted number in the freshly read rows and pass a number predicate to ShowRows. A failed read leaves the rows empty, so the list empties, as the explicit Clear() does now.

Edge cases follow. For an add, when the number given differs from the one proposed, I show an information message with the real number. For an edit, I select the result's number either way, and show the result's message as an error when it did not apply. For a delete, nothing is selected after success. On a refusal I select the result's number and show the message. If Guarded catches an exception, I return and leave the list alone.

Because every change now re-sorts through ShowRows, a stale sortColumn_ matters more. A sort left over from the previous diary would quietly carry over. So Otevri and NewDiary reset sortColumn_ to 0. The header needs the two new private methods, a forward declaration of diary::ChangeResult, and includes for cstdint, functional, vector and the record header. The place-lists editor has the same lost-update problem and should get the same treatment: compare against the lists it opened with, and show the newer ones on conflict.

A test should run two main windows on one five-ride diary and interleave add, edit and delete in both orders. Message answers should be queued for any notice or refusal. After each pairing it should check three things: the file keeps every ride either side saved, its numbers stay 1..n, and each window's list notes match the file once refreshed.